While a unit look-up waits with no answer, the cashier sees a progress box saying it is waiting. Pressing Escape can make that box go away even though the look-up goes on, leaving the cashier with no sign of it. The box should stay up until the look-up ends.

The test theCashierSeesTheLookUpWaitForTheUnit already polls the top-level widgets with a QTimer. When it finds a visible QProgressDialog whose label text it has not yet recorded, it takes the labelText, photographs the box, and can release the wait. Afterwards it checks that the text matches caixa and that no progress dialog stays visible once the look-up ends. Nothing checks what happens if the cashier presses a key meanwhile. A default QProgressDialog treats Escape as cancel and hides itself, so the box probably vanishes while the work goes on. The dialog-side fix belongs elsewhere, probably by stopping cancel or ignoring Escape on that dialog, and I still need to look at how it is built there.

In the test I send Qt::Key_Escape to espera right after the photograph. I record whether it is still visible in a flag, ficouAposEsc, and verify that flag after the timer stops. I check inside the callback because by the end the box is rightly gone. The existing final check that no dialog remains still covers proper closing.